When a form stream leaves a registered component field unset, InitInheritedComponent finishes without complaint, and the field stays null until the first use crashes far from the cause. Loading should fail right away with an EReadError that names the missing field and its class.

Today FieldOf only builds a setter, which the reader uses to assign a component to a registered field. Nothing checks afterwards that every field received a value. If a form stream drops a component, say after a rename or a stale resource, the member is left null, and the only symptom is a null dereference later. I want the check to sit in InitInheritedComponent, after every level of the chain has been read and before Loaded runs, so Loaded never sees a half-filled form. The check applies only when a stream was actually found.

To read a field back generically, each TFieldEntry needs a Get alongside Set. FieldOf can build it from the same member pointer. I'll skip entries whose Get is empty, since entries may be built elsewhere without one.

The error text is "Field <name> of <class> is not in the form stream". It reports the first unset field, walking the chain classes in order and each class's fields in registration order, and the header comment should say so. A test should load a stream that omits a registered component, expect that exact EReadError message, and also check that Loaded is not called.